The main window hands its dialogs text in the legacy CP932 encoding: captions, prompts, error messages, yes/no questions, information messages, file-filter names, option captions and choice lists. The category tree and the list columns already speak UTF-8, so the user-facing layer is inconsistent and the dialog layer must cope with two encodings. Every dialog should receive plain UTF-8, including any site or category name set inside a question. The wording, the order of messages and when each appears stay exactly as they are. The site data itself keeps its current encoding.

Today the category tests compare what the recording dialog fake captured against J(...) of the Japanese text. These are the "カテゴリの追加" caption, the "カテゴリ名を入力してください" prompt, the empty-name and duplicate-name errors, the delete question "選択したカテゴリを削除しますか？\r\n\r\n [A]", and the system-category and nothing-selected errors. I take J to produce the CP932 form, which means the window encodes those strings before they reach the dialog interface. Yet TreeNames and SelectedCategory in the same tests compare against bare UTF-8 literals. The tree is already on UTF-8 and the dialogs are not, and that mismatch is what I want to remove.

I mean to convert at the point where the window talks to its dialogs, so every dialog call gets UTF-8. The other option is to leave the window as it is and have the dialog implementations decode. That would push the legacy encoding into each dialog backend and into the test fake. It would also keep the dialog interface ambiguous about what it receives. One encoding at that boundary is simpler to reason about, and it matches how the tree is already fed.

Texts that splice in stored data are the edge case. The category question embeds the name "[A]", and the site delete question embeds the site name "[唯一]". Site fields still come back in CP932, as the SiteName check against J("名前") in another test shows. So those names must be converted to UTF-8 before they are joined into the message, or the result will be mixed bytes. The "\r\n" breaks must survive unchanged. Counts must also be unaffected. That covers seven prompts, four errors in a fixed order, three questions, and the absence of a re-prompt after a refusal. The same switch applies across the window's other dialog paths: the site errors, the file filters and save-failure question, the CSV option caption and import summaries, and the bookmark folder and category choices. Their tests move to bare literals along with these, while assertions on stored site fields keep J.

The tests should pin the exact UTF-8 bytes of each caption, prompt, error and question, including the embedded names and line breaks. They should also keep the existing checks on how often each dialog is raised. That way a missed conversion shows up as a plain string mismatch rather than slipping through.